The photos page, like the other sidebar pages, depends on a GUI-side document wrapper that lives under the main window. That wrapper relays document signals and flags modifications. Because of it, the page cannot be built or tested without that main-window plumbing. The page should work directly against the core collage document. When photos change, it should record that the photos part was edited, and it should still refresh its list when the photo set is replaced.

Right now PhotoPage takes a DocumentSignals& and reaches the real data through doc.Document().photos. It listens to DocumentSignals::photosReplaced to reset the model. In PhotosEdited it calls SetModified() and emits photosEdited() on the wrapper. That ties a page about a photo list to a main-window class. The sibling pages (background, text) and the edit commands are being moved the same way, so the wrapper can go away. I'll take CollageDocument& instead and hand &doc.photos straight to PhotoListModel. The reset connection goes to doc_.Notifier()'s DocumentNotifier::photosReplaced. A modification becomes doc_.Edited(DocumentPart::Photos), so the document knows which part changed instead of just setting a single flag. The notification becomes photosChanged on the notifier.

I could keep a thin adapter, but that would leave every page still depending on the main window. Making the document own its notifier is what the other pages use too. The behaviour I must preserve: the notification fires on every edit, even when `modified` is false, and only the modified flag is conditional. Whoever listened to photosEdited now has to listen to photosChanged. I still need to check those callers and the code that constructs PhotoPage, since the constructor signature changes. A test should build PhotoPage on a bare CollageDocument. It should check three things: the list resets when photosReplaced fires, a modifying edit marks the photos part, and photosChanged is emitted in both cases.